The run controller keeps all run variables in a member called `m_s`. In long expressions such as `m_s.zahlen[...] = m_s.zahl`, the one-letter name is hard to read and hard to search for. The run-state struct also explains too little about how each variable maps to a box, label or counter in the window. The step-rate and spins limits sit among the evaluation tables, where code that only needs the limits has to pull in everything else. The code should read clearly and the limits should be easy to reach, with the program behaving exactly as it does now.

Today `RunControl` holds one `RunState` instance named `m_s`, and almost every method touches it. `startup` zeroes the counters and fills `feldtitel`. `spinsBoxChanged` and `stepRateBoxChanged` store `anzahl` and `steprate`. `start` computes `m_runTotal` from `anzahl` and, when replaying, from `permanzahl`, then fills `zahlen`. `reset`, `beginAfresh` and `clearResults` clear the state again. The same applies to `pass`, `numberOfSpin`, `showCounters`, `cancelChooser` and `takeOver`. A bare `m_s` doesn't say what it is. Searching for it also matches many unrelated tokens, which makes it awkward to trace who writes `akut`, `zeile` or `serie`.

I am renaming the member to `m_state` and leaving the logic alone. I considered a short accessor or a local reference alias inside the busy functions like `pass`. That would save typing but leave two names for one thing. I also considered renaming the struct fields into English. I am keeping them, because the struct says its fields carry "the names the window and the dumps use", and changing them would break that correspondence. So the fields stay German. Instead I spell out their meaning in the header comments: `akut` is the box "Akut", `schritt` is the box "Step", `zeile` is the grid row + 1, the `leer*` counters are the "Leer" labels `labtempa..c`, and the `einmal*` counters are the "1x (rot)" labels `labtempd..f`. I also note what `Serie::Off` and `Serie::Running` mean in terms of "Weiter" and "S t e p".

Separately, `kMaxSteprate` and `kSpinsLimit` leave the header that defines the field tables. That header now includes a limits header, where the two constants probably end up. I still need to check that `stepRateBoxChanged`, which compares the rounded value against `kMaxSteprate`, and `validSpins`, which presumably uses `kSpinsLimit`, resolve to the same values. The old comment said the spins box takes 0 < n < 10000, and the old constant capped the step rate at 16383. Those bounds must survive the move unchanged. Any other place that used these constants through the old header should still compile, because the header includes the new one. I still need to confirm that no code depends on the header's include order.

The edge cases are about completeness, not logic. Every use of `m_s` has to change in each source file that implements `RunControl`, and in the class declaration. The compiler catches any I miss. I also need to check that no test reaches into the member by name, and that `freshEvaluation(m_state, m_runSteprate)` and `evaluateSpin(m_state, ...)` still bind to the same reference parameters. Long lines such as the `setText` call in `takeOver` get rewrapped to stay within the line length.

Nothing about behaviour may shift. `start` must still draw `wholeSpins + 1` numbers when drawing, including cell 0, and must size `zahlen` from `anzahl + 20`. It still caps the total at `permanzahl` when replaying. `pass` must still announce the end exactly once, both when `akut` reaches `m_runTotal` and when a run with no spins passes it. `reset` must still adopt a new step rate only when it is at least 1.

For tests, the existing suite should pass untouched, and that is the main evidence here. I would add or keep checks on a few points. The step-rate box accepts exactly 1 and `kMaxSteprate`, refuses values just outside that range, and empties the box when it refuses. A replayed run stops at the imported spin count even when the spins box asks for more. And `startup` leaves `statzeile` at 1 and `schritt` at 1, with the row titles in `feldtitel[1..][0]`.